When a CHR# op shows a label of a DNS name, the label's characters come out with no leading dot. Pointers can lead to the same label many times, so a name should cost one tag per label. With value flag 0 set on an ASCII display, CHR# should show a dot before the characters, in the same tag.

Today ByteRun builds a raw-string CDecodeTag, merges the display flags into it, and writes the bytes at state.Cursor() straight to the stream for count bytes. There is no way to put a dot in front except a separate tag. That costs an extra tag for each label, every time a compressed name is followed through a pointer. I want the dot inside the same tag, only when op.TestValueFlag0() is set and the display is DECODE_DISPLAY_TYPE_ASCII. So I build a std::string that starts with '.', append the count bytes from the cursor, and write that buffer with its size. I keep count under 0xFFFF so the length with the dot still fits in the 16-bit range the other field path uses. Every other case keeps the old direct write, and the WriteField branch is untouched.

The header comment for HEXN/CHRN/EBCN needs to describe value flag 0 for CHR#. A test should pin "INCR 2; CHR# 60000002" to "n:.AB", with both flags set and no range suffix. The DNS expectations that render names probably need a recheck too.